The dialog-bar layout code keeps its own private set of layout query bits (stretch, horizontal, dock directions, MRU width, length-is-height). The rest of the platform layer names these same bits with the shared LM_ values. Two spellings for one set of flags invites drift between the two. Dialog-bar layout should take and test exactly the shared LM_ bits, so that every bar and the docking code agree on one definition.

Right now this header declares a layout_mode namespace with Stretch 0x01, Horizontal 0x02, MostRecentlyUsedWidth 0x04, HorizontalDock 0x08, VerticalDock 0x10 and LengthIsHeight 0x20. calcDialogBarLayout tests those names. The table-driven tests build their queries from a namespace alias, lm. The docking side probably speaks in the LM_ constants from SystemValues.h. I'll delete the private namespace and include SystemValues.h here, so callers of calcDialogBarLayout get the LM_ names with it. I won't keep the old names as aliases, because then there would still be two spellings. I also need to confirm the LM_ values really are the same bits. If they differ, the answers change silently.

Other places change with it. The implementation switches to LM_HORZDOCK, LM_VERTDOCK, LM_STRETCH, LM_HORZ, LM_MRUWIDTH and LM_LENGTHY. The tests drop the lm alias and use the same names. The comment here should say LM_ bits. The new DialogBar header still says "layout_mode bits" in a comment, which needs a look. The existing cases already pin the behaviour: stretch beeps, docked versus floating, length clamping, and fixed width or height. They should pass unchanged with only the spelling changed.